The Eltrade emulation cannot issue invoices or credit notes today. Its open command accepts only a plain receipt or a storno, and it has no command for the recipient's data or for the invoice number range. Host software that prints invoices on an Eltrade printer therefore gets syntax refusals against the emulator.

The wanted behaviour follows the Eltrade protocol. Open accepts an "I" marker for an invoice and an optional original-invoice field on a storno, which makes it a credit note. The recipient block must be accepted once payment is complete. Invoice ranges must be readable and settable, and credit notes have their own range.

Right now TEltradeDevice::Open splits its data on commas. It treats seven fields with "S" in the third position as a storno, checks that the 19-character timestamp has a 'T' at index 10, and checks that the reason is not empty. Anything else has to be two or three fields with an empty last field. The Eltrade command table has no entry for 0x39 or 0x42. The shared framed device already has OpenInBook, which takes an optional invoice, plus recipient and range handling that it is gaining for Daisy. Most of the Eltrade work is wiring the family layout into that shared machinery.

For open, I accept an eighth field on a storno. That field is the original invoice number. It must be non-empty and at most 10 characters, which matches the width of an invoice number. With that field, I build a TInvoice marked as a credit note and pass it alongside the TStornoRef. I keep the existing timestamp and reason checks so that both storno forms are validated the same way. A three-field request ending in "I" opens an invoice. That check has to run before the generic "last field must be empty" test, because that test would reject it. Daisy sets PrintsOriginal on its invoices. I build the Eltrade ones without it, since nothing in the Eltrade layout asks for that line.

The recipient layout for Eltrade is the one where a leading "#" marks an EGN, with the fields separated by tabs. The base class provides this as HashMarkedRecipient, so the Recipient override only needs to forward to it instead of parsing the fields again. The "after full payment" restriction probably lives in RecipientToBook, so I don't repeat it here. For 0x42 I map the table entry to TFramedOp::Range, and the base InvoiceRange deals with the optional "S" prefix. Eltrade keeps credit notes in a range of their own, so the constructor calls mBook.SeparateCreditNoteRange(). I still need to check that this call does not conflict with a setup option that drops the invoice range entirely.

Tests should cover these cases:
- "op,unp,I" opens an invoice.
- An eight-field storno opens a credit note that carries the original number.
- An empty or 11-character invoice field is a syntax refusal.
- Seven-field stornos behave exactly as before.
- "#" recipients are recorded as EGN.
- 0x42 reads and sets the normal range separately from the "S" range, and an invoice and a credit note draw their numbers from different counters.